Old recordings are not reproduced faithfully when their strokes are replayed. A stream from the first generation marks each stroke start with category 16. In such streams, the "wc", "blur", "eraser" and "blur2" strokes should be sized by their fixed ratio and not by the minimum size they carry. On replay today, the stroke appears to be sized by whatever rules the current engine uses, so the replayed picture can differ from what was drawn live. Replaying an old file should give the same layers the artist saw when it was recorded.

When the event manager replays a stream, drawPendingPoints begins the replayed stroke with paper_.beginStroke. It chooses whether to honour the layer offset from replayGeneration_ and streamVersion_. Nothing tells the stroke which generation's sizing rules to use, so an old stroke with the size-by-minimum flag set and an unusual minimum size is probably sized by the current rules. The first-generation rules instead used the fixed ratio for "wc", "blur", "eraser" and "blur2". The stroke's strokeFormat field carries which rules apply, so before the first point I set replayStroke_.strokeFormat from replayGeneration_. The legacy-head path in applyHead also sets strokeFormat to 0, because those heads come from the oldest format. I prefer one field on the stroke over scattering generation checks through the sizing code, because live drawing and replay then share the same code path.

The test has to put a generation-0 stroke on both sides. On the live side I draw with strokeFormat 0, after first drawing two strokes so the blurs and the eraser have something to act on. I set ifSize with minSize 90, which is far from any fixed ratio, so a wrong rule shows up as different pixels. The recorder always writes the current stroke-start category, 23. So I walk the recorded stream with payloadLength, bounds-checking each read, and find the last record with category 23. I rewrite that byte to 16.

Walking the stream needs care. Each record is two header bytes plus its payload, and a negative length must fail the test rather than loop. The last 23 must not sit at offset 0, since my drawn strokes come first. The test then replays the edited stream to the end and checks that the replayed layers match the live ones, for each of kinds 1 through 4.